The sector-buffer type and its allocate-or-fail handling are redefined in every source file that reads sectors. The BAM reader has its own copy, and other readers have theirs. I want one shared definition of the sector type and one shared way to get a zeroed buffer. That way the readers can't drift apart, and each caller stays short.

Right now the file holding getBAMEntries declares its own Sector alias as a 256-byte std::array of kSectorSize bytes. It then allocates the buffer with std::make_unique inside a try block and catches std::bad_alloc, logging "can't allocate memory" and returning. The directory reader repeats both the alias and the try/catch. setSubType spells out the array type in full. I'll move the alias into the format header next to kSectorSize. I'll also declare newSector in the file header: it returns a zero-filled buffer, or null when allocation fails. Its try/catch lives in the file layer's shared source file, which now includes <new>.

Returning null instead of throwing keeps each caller as a simple if (!buffer) check with the same log line and early return. That leaves this file's behaviour on allocation failure unchanged, and it no longer needs <new>. The file header now has to include the format header to see Sector. I should check that this doesn't create an include cycle. A test should confirm that BAM reading on a valid image gives the same entries as before.